When a feature snapshot cannot be written because the writes themselves fail, as on a full disk, writeSnapshot reports failure but prints no warning. Only a file that cannot be created gets "Warning, cannot write snapshot NAME." Both cases should warn the same way, so a lost snapshot is never silent.

Right now writeSnapshot warns only when the file cannot be opened, as the existing test against "/nonexistent-dir/snap.txt" pins down. After that it writes the ball and player lines with unchecked fprintf calls and returns the result of fclose. Output is buffered, so a full disk may surface as the error flag set during a write, or only when fclose flushes. Either way the caller gets false, or possibly true if only ferror caught it, and no message. I will check ferror before closing and combine it with the fclose result. The file is always closed, even after an error. Any failure prints the same warning text, so callers see one message whatever the cause.

The test should loop over an uncreatable path and "/dev/full", where every write fails. For each, it should expect false and exactly the warning with that name. The name goes in the assertion's stream so a failure shows which case broke.